The test fixture's page-loading helper in the extension web view tests reports failure whenever WebKit emits a load-failed signal, even when that failure has no bearing on what the test is checking. Loading should only wait until the page finishes. A fixture that really fails to load should surface through the page scripts' own failures, which are clearer to diagnose.

Today `load` keeps an optional<bool> and connects two handlers. The "load-changed" handler sets it to false on WEBKIT_LOAD_FINISHED only if nothing is recorded yet. The "load-failed" handler sets it to true. The helper spins `runUntil` until a value exists and returns success only if no failure was recorded. So any load-failed emission makes `load` return false, even though WebKit still goes on to emit WEBKIT_LOAD_FINISHED. I would rather the helper only answer whether the load completed. When a fixture truly fails, the scripts run afterwards through `run` will fail with more telling errors than a bare false from `load`.

I can keep a single "load-changed" connection that ORs a plain bool with `event == WEBKIT_LOAD_FINISHED` and return `runUntil`'s result directly. That way `load` returns false only when `runUntil` gives up, presumably on a timeout. I considered leaving the load-failed handler in place and just ignoring its value, but that is dead weight. A short comment on `load` should note that load failures now show up downstream. Callers that rely on `load` returning false for a broken URI still need a look. A test worth having loads a fixture that fails and checks that the page scripts' failures are what surface, rather than an early false from `load`.